The user-facing text produced by the export code (SVG layout drawings, saved files, Excel and CSV tables, and printed labels) does not get translated. Titles like "切割%1", table headers, and error messages such as "无法生成SVG排样图" or "写入失败：%1" should be picked up by lupdate under their existing contexts (SvgWriter, SaveFile, TableWriter, LabelWriter) so translators can see them in the .ts files. The Chinese source text and context names should stay the same, so that any translations already made keep matching.

Each of these files defines its own tr(const char *) in an unnamed namespace that forwards to QCoreApplication::translate with a fixed context, here "SvgWriter". At runtime the lookup is correct. The problem is extraction. lupdate has no way to tie a bare free function called tr to a context. It only knows the context when tr is a member of a class that declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. So strings like "切割%1", "  原材料：%1", "排样图，单位：毫米" and "写入失败：%1" probably end up with no context or a wrong one, or trigger a warning. Either way, a translator's entry never matches the "SvgWriter" lookup.

The fix I want is the smallest one that lupdate understands. I will replace the helper with a small struct in the same unnamed namespace that uses Q_DECLARE_TR_FUNCTIONS(SvgWriter), and call it as Tr::tr(...) everywhere. Because the context name is still SvgWriter, the runtime lookup key does not change. Existing translations keyed on that context should keep working. Writing the translate calls out by hand with QT_TRANSLATE_NOOP would also be visible to lupdate, but it is noisier at every call site. It would also give up the disambiguation and plural arguments that the macro's tr already has. The QCoreApplication include is already needed for translate, so I don't expect new headers. Each struct lives in its own file's unnamed namespace, so reusing the same name across files causes no clash. The strings built with u"..."_s, such as the "%1 × %2" size text, are deliberately left untranslated.

The same change has to go into the SaveFile, TableWriter and LabelWriter sources, each keeping its own context name, and every tr call in them has to move over. To test, I would regenerate the .ts files and check that these messages appear under the matching contexts. I would also load a translator that carries a "SvgWriter" entry for "切割%1" and confirm that LayoutTitle returns the translated text.